On the status page, the captions of the version panel do not all follow a language change. After switching to Italian, "Program version:" stays in English next to captions that do translate. Every caption in that panel (program, gas ECU and OBD adapter version) should switch with the language, and switch back again, so the page never shows mixed languages.

In the TPageStatus constructor, the "Program version:" label is built inline with its translated text and passed straight to the grid layout. No member keeps it, so nothing can rewrite it later. UpdateVersionTexts already rewrites the version values and the gas ECU caption from StatusPageVersions. RetranslateUI probably goes through that refresh, so those other texts follow the language while this one label is frozen at its construction-time text. I'll check how the OBD adapter caption is set, since the test covers it too. The smallest fix that fits the page's own pattern is to keep the label in a member, FLblProgramVersion, and set its caption in UpdateVersionTexts next to the other version texts. A separate retranslation path just for this label would split responsibility for one panel.

The test should switch the catalogue to TESK_LOCALE_BUILD_DIR and the language to "it", then call RetranslateUI. For each of the three captions it should assert two things: the shown text equals Translate(caption), and it differs from the English source. The second check guards against an untranslated catalogue entry passing silently. It should then switch back to "en" and confirm "Program version:" returns, so a caption that only ever changes once is caught. The test needs the Translation service header.